The page's server holds at most 32 connections. Once every place is taken, further newcomers are turned away, and that includes the owner's own page. Anyone able to reach the port can fill all the places without knowing the token. Request heads are also parsed more loosely than HTTP/1.1 requires: duplicate Host or Content-Length fields, signed lengths and unknown transfer codings need firm answers. A connection that fails should be closed after its error reply. A connection that has shown the token should keep its place, so the owner is always served.

Today HttpConnection does two jobs. It parses requests with its own largestHead and largestBody limits, and it tracks state with the answering, closing and closeAfterAnswer flags, using refuse() to send errors. It also owns the socket and the deadline timer. WebServer keeps open sockets in an unordered QSet and aborts any newcomer once open.size() reaches the cap. That set has no notion of age or of whether a connection has shown the token.

I want to move the protocol rules into a separate HttpExchange. It will decide what each reading of the socket means: a request, a refusal with its status, or a close. HttpConnection then becomes a thin shell of socket, timer and exchange, and act() carries out each reading. That lets the strict header rules be tested away from sockets. The size limits leave this header, since the exchange enforces them now, and Fields becomes an alias for HttpExchange::Fields.

Respond gains a close flag, because the server must be able to end a connection that failed admission even when the status alone would not close it. I am adding Start() because the constructor cannot read bytes that are already waiting before the server has connected to the signals. Otherwise a request could be emitted to nobody, or a newcomer could take the connection's place first. On the server side, open becomes an ordered QList with the oldest first, credentialed records the sockets that passed admission, and makeRoom evicts the oldest connection without the token. If there is none, the newcomer is refused. answer and upgrade need the socket so that admission can mark it.

The raw-heads tests should pin down several cases. Keep-alive should give two 200s. Two Hosts or no Host should give 400 and close, as should a signed or duplicated Content-Length. An empty Transfer-Encoding followed by chunked should give 411, and an unknown coding 501. An oversized body should give 413 and close. Every answer should carry an English Date, and half-close should behave correctly.